The audio and video modules each carry their own private copy of the same play plumbing. That covers marking a play in progress, the internal open and close of game files, finding the path to hand a player, stopping with stop callbacks delivered at once, and the status checks for pause and resume. These copies can drift apart, and a fix in one is easy to miss in the other. The play-lock and stop-callback behaviour is already meant to be shared, since audio and video play one at a time. I want one definition of this behaviour used by both modules, with no change in what games see.

Today the audio file keeps, in its anonymous namespace, beginPlay and endPlay, which set and clear media().busy and the TLS record's audioStop flag, plus openInternal and closeInternal, which wrap tovFileOpen/tovFileClose in tovInternalCallBegin/End. The video file has its own beginPlay and endPlay, which already reach into tov::audio::media() and the same audioStop field, and its own openInternal and closeInternal. So the play lock is one piece of state touched by two private copies of the same code. tovAudioPlay and tovVideoPlay each run the same path resolution inline. Each tries tovFileGetSystemPath, falls back to probing with openInternal, rejects a path whose length is >= the buffer size, and copies the game path otherwise. tovAudioStop and tovVideoStop each save audioStop, set it to 1, call the platform stop, and restore the saved value.

I am moving these into tov::audio, declared in the shared header next to media() and setError. Both modules then call one definition. I keep the existing names and pull them into the audio file's scope with using-declarations, so the play bodies that call beginPlay, endPlay and openInternal read the same. The video file does the same. The header gets comments, because the contract is shared now: one play at a time for both, with stop callbacks immediate while it lasts.

For path resolution I return an enum, NativePath, with the values Found, Missing and TooLong, rather than a tovResult. The two callers map the failures differently. Missing returns a plain TOV_RESULT_ERROR with no error set, the same in both. TooLong sets the module's own bad-argument code, kErrorBadArgument for audio and TOV_VIDEO_ERROR_BAD_ARGUMENT for video. The helper therefore must not call setError itself. It takes the device id so that tovFileGetSystemPath still gets TOV_DEVICE_ID_AUDIO or TOV_DEVICE_ID_VIDEO. The probe is closed before the length check, as it is now, so a too-long path never leaks a handle. The length comparison stays >= size, which leaves room for the terminator.

stopNow takes the platform stop as a plain function pointer. It must restore the previous audioStop rather than clear it. A stop issued during a play, while audioStop is already 1, must leave it at 1 for endPlay to clear. deliverStopped holds the branch from tovAudioDidStop: notify at once when audioStop is set, else enqueue. Video's did-stop probably wants it too, but that still needs a look. The null-record case must keep its current behaviour. stopNow skips the flag entirely, and deliverStopped falls back to enqueuing.

Pause and resume differ only in the required status and the platform call, so a small whenStatus helper in each file's anonymous namespace covers them. It stays per-module on purpose. The error codes (kErrorNotStarted/kErrorBusy versus the TOV_VIDEO_ERROR_ constants) and the status getter differ. Video compares against literal 1 and 2, which I note in its comment. Sharing it would mean passing in three more parameters for no gain.

Tests should pin down several things. Audio pause while paused, or resume while playing, gives busy. Either call before start gives not-started. A missing file in play returns an error with no error code set, and a path too long for the native buffer gives the module's bad-argument code. A stop callback fired inside tovAudioStop is delivered synchronously, and one fired elsewhere is queued. audioStop after a nested stop during play is still 1 until endPlay. Finally, starting a video while audio holds busy is still refused.